Writing a whole buffer to a file descriptor is done twice in this file, once when a file is written and flushed and once when a line is appended. Each copy retries interrupted writes, reports the system's reason on failure, treats a zero-byte write as an error and counts what was written. Two copies can drift apart, and a fix to one can miss the other. I want a single definition of that behaviour that both paths use. Results, error messages and the partial-append cleanup must stay exactly as they are.

Today `WriteFlushed` and `AppendLine` each contain the same loop. It runs while `reason` is empty and `written` is below the text size. It calls `::write` on the unwritten tail and retries on `EINTR`. A negative step sets `reason` from `SystemReason(errno)`, a zero step sets "nothing could be written", and a positive step adds to `written`. In `WriteFlushed` the loop only starts if `KeepMode` left `reason` empty. In `AppendLine` the final `written` count matters, because on failure `TakeOffPart(fd, written)` trims whatever part of the line reached the file.

I'll lift the loop into one helper that returns the reason, empty on success. Because `AppendLine` needs the count even when the write fails, the helper can't just return a size or a bool. I could return a small struct, but taking `written` by reference lets both callers keep their existing variable, and it still holds the partial count after an error. In `WriteFlushed` I call the helper only when `reason` is still empty, so a `KeepMode` failure still skips writing and `written` stays 0. In `AppendLine` the separate `std::string reason;` declaration goes away and `reason` is initialised from the helper's result. An early return inside the helper behaves the same as the old loop ending on a non-empty `reason`, so the error texts and the retry on `EINTR` stay as they were. Empty text means the loop never runs and the result is empty. I should also check whether other places in the project repeat this loop.

Tests should pin down that a flushed write puts exactly the content on disk and keeps an existing file's mode. An append to a file that lacks a trailing line end should get the line end inserted first. Empty content should succeed. If a write failure can be provoked, for example a full device or a closed descriptor, the reason should be the system text, and a failed append should leave the file as it was before.